The window output benchmark does not measure a run the way the application really performs one. Its bare runner keeps output differently from a real run, so its memory and CPU figures are not comparable with the window's. The byte count it reports depends on how much output the runner happens to store. Its wait loop may spin rather than sleep, which inflates the CPU time it attributes to the window. It also says nothing about memory. I want like-for-like timings, a byte count that reflects everything the export printed, and the process's peak memory reported alongside.

Today the bare-runner half of the benchmark builds a CExeCmd with a listener whose ReceiveOutputs discards every chunk. It then reads the size of runner.Outputs() as the amount produced. That is only the whole output if the runner keeps everything. A real run keeps a bounded tail, so the runner leg and the window leg differ in how much they hold and how much work they do with it. I want the runner to keep output exactly as a run does. The bound probably lives with the command step code, which is why I am pulling in job/command_step.h, and I will apply it through KeepOutput. Once the kept output is capped, Outputs().size() no longer measures what was printed. So the listener itself counts the bytes handed to it, and that total becomes the figure. Counting at the listener, rather than raising the cap, keeps the memory profile honest.

The window leg waits with processEvents(WaitForMoreEvents, 5). I suspect the timed overload does not block the way the plain call does, so the loop spins and bills that spinning to this process's CPU time. That distorts the very comparison being printed. I am dropping the timeout so the thread sleeps until an event arrives. A test helper and a test that wait for runs use the same pattern with 20 ms, and they should change the same way for consistency.

Since the point is to see what holding output costs, I will print ru_maxrss from getrusage after the table. On Linux that value is in KiB, so dividing by 1024 gives MiB. It is a whole-process peak across all sizes and rounds, not per size, and the printed line should be read that way. The thing to check is that the reported byte count still matches the dump size requested.